On a testing station, the "Распечатка протокола" menu item prints only the first page of the service's results protocol, not the whole thing. A protocol with hundreds of rows comes out truncated, so the paper record is incomplete. Printing needs to include the column titles and every result row the service holds. Once printing finishes, the protocol window should close by itself, as it does today. The print flow should also raise no unexpected message boxes along the way. This matters because the printed protocol is what gets handed out and filed as the official record.

Right now the station's print action probably works from whatever the protocol view already has loaded. That is only the service's first page, the same paging the viewing window uses when it shows results after the admin password. So printing a long protocol sends only one page's rows to the preview. The fix is to have the print path request the full protocol from the service before handing the document to the preview form. Viewing should stay paged. I don't want to drop paging across the board, because the view window relies on it to stay responsive with large files. The earlier test checks the paged filter behaviour, and that has to keep passing.

I also want to leave the closing behaviour alone. The menu action returns once printing is done, and the window closes itself. The dialog sequence stays the same too: first the password prompt, then the TPreviewForm opened modally with the THtmlView as a sibling under its parent. A test can hook into that preview and inspect the document that is really about to be printed.

For the test, I write a RESULT.HTM with the protocol header and 300 data rows, then a closing line. I start the service and open the window by choosing the base. The test answers the password with "admin", catches the preview, counts the Tr tags in the view's document, and rejects the preview. The expected count is 301: the title row plus all 300 rows. 300 is well past a single page, so a first-page-only print fails clearly. The test also asserts that no message boxes were raised during printing, which catches an error path firing silently. It needs the HtmlTree and PreviewForm headers for HtmlTag and TPreviewForm.